Compiling markup nested inside `{}` holes does far more work than it should. Each level of nesting walks the hole's code again, although the parser already walked that markup while finding where the hole ends, so deep nesting costs much more than the file's size suggests. Where a hole's code begins is also guessed afterwards from its closing brace. I want each piece of markup parsed once and its tree reused. Errors, warnings, lints and generated Luau should stay as they are, and every reported position should point exactly at the hole's code in the file.

Today `compile_node` walks the parsed tree and rewrites it in place. For an expression child whose code may hold markup, `compile_children` runs `parse_all` on that code, lints it, and then either splices the walked markup or calls `compile_with`. It stores the compiled Luau back into `expression->code`. Attributes go through `compile_element`, which only calls `compile_with` on their code, with no lint and no splice. The code's offset in the file comes from `code_start`, which works backwards from the hole's end past the whitespace before `}`. That is a guess, and it falls back to 0 when the arithmetic does not fit.

The cost comes from the parser. To find where a hole closes, it already walks the markup inside, and each walk covers every level below it. The compiler then walks that code again, and again one level down, so nested holes are read many times over. The fix is for the parser to keep what it read. Each hole should record its `open`, `close`, trimmed `start` and `end`, the markup nodes it parsed, and whether it was walked whole. The hole-end scan should also remember the ends of nested holes, so it does not walk them again.

Given that record, the compiler no longer needs to rewrite the tree. I'm making it read-only: `check_node`, `check_element`, `check_fragment` and `check_children` run over a `Unit` that holds the session, the text, its base offset, the emit context and a table of compiled holes. For a walked hole, `check_markup` goes through its markup in the same order a separate compile would, nested levels first and then the node itself. It calls a backend `check` and moves resolution errors into the session through `take_errors`, shifted by the base. Writing the Luau moves into the backend: `emit_to` writes into the output and reaches the holes through `context.holes`. So the backend needs `check` and `emit_to`, and `EmitContext` needs a holes pointer. The AST, parser and text-plan code all have to carry `ast::Inner`.

Holes the parser did not walk whole still have to be compiled, because their markup did not parse together with the file. `compile_hole` compiles them as text of their own at `base + inner.start` and keeps the result in `holes.compiled`, keyed by the `Inner`'s address. This also puts the exact offset in place of `code_start`. For the lint, a walked hole's sites come straight from its markup, made relative to `inner.start`. Otherwise I walk the code alone and count a parse error as no sites, which matches the old behaviour of an empty site list on failure.

The and-nil-or check used to read the compiled Luau. For a walked hole no compiled text exists yet, so `with_stand_ins` replaces each element with `_()` and each fragment with `{}`. Those keep the kind of Luau the check cares about, a call or a table, without generating anything. Non-walked holes use their entry in `holes.compiled`, and holes without markup use the code as written. The `MAX_DEPTH` guard and the depth counter stay around each node.

Tests should cover several things. Deeply nested markup in holes must give the same output as before. Errors and lint warnings inside nested holes, including ones with leading whitespace, must point at the right offsets. `x and nil` with an element or fragment in the hole must still be rejected. Markup that only parses when compiled on its own must still compile. When several errors exist, the first one reported must stay the same.